Engine numbers, such as the storage kinds of identifier values, type codes, error codes and name capacities, are defined in several places, partly as bare literals. They should be defined once and shared, so the interface header and the code using it cannot drift apart.

The interface header currently declares its own Storage namespace with Double = 1, Integer = 2, Element = 3 and String = 4. Other code spells out related engine numbers as literals, for example 1024 for held names and 124 or 145 for no-value errors, or keeps them as file-local constants. The storage kinds belong with those numbers. If the header kept a second copy after a shared header also defined them, that would cause a redefinition or leave two copies that could diverge.

I'll include the shared numbers header and drop the local namespace, leaving a one-line pointer comment. Callers write velmoifc_2_21::Storage::String, so the shared header needs to define Storage in that same namespace with the same values. That still needs a look. A test, or a static_assert, should pin Double, Integer, Element and String to 1 through 4, since records and holders pass these to the engine unchanged.